Walking a long list chunk by chunk is slower than it needs to be. Each chunk request carries the key of the last row before it, so it cannot go out until the previous reply has been read, and every round trip and every wait on the server adds up in sequence. Often a reply already names the key of the next request in a header. In that case the client should send the next request early, so the network work overlaps with reading the current chunk. The early reply may be used only when the caller really asks for exactly that request with the same settings. Otherwise it has to be thrown away, never handed on by mistake.

Today the HTTP client this test file covers, TIdHTTP, sends one request per GetReplyAsync call. On the worker it runs the optional preparing step and then hands the reply to the caller's context. Nothing goes out until someone asks for it. For chunked reading this means the server's work on chunk N+1 starts only after chunk N has been read.

On the client I am adding a follow-up hook to GetReplyAsync. It looks at the reply's headers and may return the url of the request that comes next. The worker sends that request at once, using the same request settings, limits and prepare step, and keeps the outcome. A new claimAhead(url, context, done) hands that kept outcome over only when the url matches and sameSettings holds, which compares content type, charset, accept-encoding and custom headers against Request as it is now. On a mismatch the kept request is dropped and claimAhead returns false, so the caller sends the request itself. Keeping a cache keyed by url would be the more obvious design, but I want at most one request kept ahead, and a stale reply must never be delivered. The strict match-or-drop rule makes that hard to get wrong. When a kept reply is claimed, its own follow-up goes out, so reading continues one request ahead.

There are several edge cases. A follow-up returning nullopt sends nothing. An error reply triggers no follow-up. A second claim after a drop must return false. Outcomes are still handed on in the order their requests ended, and that happens on a separate thread so the worker can carry on. stop() has to refuse queued steps cleanly.

In this file I need a test that pins down three things. First, after the first GetReplyAsync with a follow-up, the server sees "1" and then "2" without being asked. Second, claimAhead for /x?2 succeeds, delivers "<t>2</t>", and triggers request "3". Third, after Request.CustomHeaders changes, claimAhead for /x?3 returns false, and a repeat claim also returns false. A plain GetReplyAsync for /x?7 then delivers only "<t>7</t>", and the server log reads exactly 1, 2, 3, 7. That proves the dropped reply was never handed on and that nothing extra went out. The handler echoes the query and sets X-Next to the query plus one. The test also needs RecordedRequest brought into scope.

Beyond this file, the protocol layer that walks chunks has to use claimAhead before it sends, and must build the follow-up url from the last-key header. Its own test covers the right key, the wrong key and a missing key.